A window today can only lay each drawing over what is already on the page, with opacity and the pen's mix mode as the only controls. Users porting PLplot-style translucency want two more choices: a drawing that replaces what lies under it, and one that fades what lies under it toward the background. The mode must be settable from C and Fortran, per window, and bad requests must be refused with a message.

The header's window-state section has opacity (lu_set_alpha, with its Fortran form taking a result pointer and its _in_window form) but nothing that says how a drawing combines with the page under it. I add one per-window compositing mode in the same three forms. It has three values as named constants: over, which is the default and today's behaviour; replace; and xor, where what lies under the drawing fades toward the background by the drawing's opacity. The mode applies to each call's drawing as a whole. Opacity and the mix mode keep working as before. I prefer a separate setting to overloading the pen's mix mode, because mix mode works per pixel and compositing treats the whole drawing as one layer.

Any other value, such as 3 or -1, is refused with a message that names the three valid constants. So is a window that is not open. A refused call returns 0 and queues no command. The renderer still needs a look so that each draw item carries its mode. A test should check that plot batches drawn after each setting carry over, then replace, then xor, that the command count stays the same when a call is refused, and that the refusal messages appear.